On the PWM settings page, the four modulation checkboxes in each row are too narrow for their captions. The longest, such as "Positive Modulation on T%1 (moves left)", probably get clipped. Users should be able to read every caption in full, because each one says which edge moves.

BuildRow creates four checkboxes per row from a small table of box, name and caption entries. They are stacked in the frame at left 90, with tops at 60 + 270 * i, and all share a width of 3600 and a height of 255. Because one width serves all four, the longest caption sets the limit. The "Positive Modulation on T… (moves left)" wording is the likely one running past the right edge. I widen the shared width slightly, to 3645, and keep the stacking and height as they are.

I prefer this to shortening the captions, because the text tells the user which direction the edge moves. It is also better than a per-box width, which would make the boxes uneven for no gain. I still need to check that the frame is wide enough for the wider boxes and that nothing to their right now overlaps them. A test could find each indexed checkbox, for example chkT2Sign for a given row, and pin its width. Better still, it could check that the caption's text width fits inside the box.